At large zoom levels, or on a small screen, the two theme previews no longer fit in the main window. They end up cut off or force an oversized window, with no way to see all of them. The previews should stay reachable when the window is smaller than they are. The window should also grow or shrink to show the previews whole, but never beyond the screen's free area.

Right now the portrait and landscape PreviewWidgets sit directly in the central horizontal row next to the controls, followed by a stretch. Nothing lets them scroll, so the window's size is tied to the preview size at the current zoom. I want to move the previews into a scroll area held in a new m_scroll member. A plain QScrollArea reports a small size hint, though, so the window would stop asking for room. I'll subclass it so its sizeHint is the inner widget's hint plus the frame. That way the window still wants the whole preview but can live with less. A new fitToScreen() will resize the window to that hint, clamped to the screen's available geometry.

Restoring saved state now covers more than geometry, so I'm renaming restoreGeometryFromSettings to restoreWindowFromSettings. I'm also keeping the computed startup zoom in m_defaultZoom, presumably so restoring or resetting can fall back to it. Tests should check a few things: the window never grows past the available screen area, scrollbars appear when the zoom exceeds it, and a zoom change resizes the window to fit.